Employee records are slow to check because every field name goes through a full row lookup, even though fields almost always arrive in the table's order. Make employee field checking faster without changing which row any field matches or what the check reports.

Right now employee_field calls find_employee_row(name) for every field and hands that row to check<Kind::Employee>. Input usually lists fields in kEmployeeFields order, so the row I want is almost always the one after the last matched row. I will assume employee_.order tracks that row; that still needs a check. My plan is to try row employee_.order + 1 first, and only when that fails fall back to find_employee_row. I keep the fallback because rebuilding the lookup itself would be a bigger change, and the ordering hint costs one compare.

To make that compare cheap, each employee code's six bytes become one precomputed key, and the name is loaded the same way. This depends on little-endian layout, which the shared header asserts. The candidate must be guarded with next >= 0 and next < employee::kCount, because order may start negative and the last row has no successor. Names that are not six bytes long skip the fast path. Tests should confirm that in-order, out-of-order, repeated and unknown names each resolve to the same row find_employee_row gives, including the first and last rows.